When saving a song fails, for example because the chosen folder cannot be written to, the sequencer shows a "Write Error" alert. It then carries on as if the save worked. The window title switches to the new file name and the stored song path is changed to it. That path is what a later start reopens. Users end up looking at, and later trying to reopen, a file that was never written. After a failed save, the title and the remembered path should stay exactly as they were.

Today saveSequence clones the sequence under m_playLock and calls copy->Write(*path). It then calls set1.setSeqFilePath(*path) and SetTitle(*path) regardless of the outcome. The other change makes Write's result count: a failed write has already reported its own alert, probably "Write Error", so the caller only needs to return early, before the path and title are updated. Write seems to return a success flag. I should confirm that it does, and that it alerts on every failure path, so the early return never leaves the user without a message. I won't add a second alert in saveSequence; that would report the same failure twice.

For the test I need a write that fails no matter who runs it. Permission tricks are unreliable because they behave differently when run as root. Creating a regular file "Plain" and aiming the save panel at "Plain/Beat.seqkorvo" makes opening the file fail for everyone. The test first opens a known song: fresh song, kit list "K", path Good.seqkorvo, title set. The damaged-files test already builds that same state by hand, so I'll pull it into a small fixture helper, goodSongOpen, and use it in both tests rather than copy it.

The new test should pin down four things. The only alert text is "Write Error". getSeqFilePath still returns Good.seqkorvo. The title still reads "Korvo Drum Editor Good [K]". After doQuit, a freshly initialised SeqDataMgrSettings reads back Good.seqkorvo, because that persisted value is what a later start actually reopens. The file's header comment should also list the failed save among the cases covered.